Reading a player file decodes every line as UTF-8, so a file holding bytes that are not valid UTF-8 (a results line saved by another editor, say) has them replaced. The next save writes the replacements back, and the player's file is altered without anyone asking. Lines should come back byte for byte, with only the line ends dropped, and the level line should be read from those same bytes. The fuzz harness for the player file has to follow the byte-based lines and check that no byte other than a line end is lost.

Today `splitLines` builds a `QStringList` by calling `QString::fromUtf8` on each span between line ends, and `writeWhole` calls `toUtf8` on each line before writing it. Valid UTF-8 survives this. Any other byte becomes U+FFFD, which is written back as three different bytes. The fuzz harness never notices. Its round-trip check compares `splitLines(savedBytes(lines))` with `lines` as strings, and the replacement character decodes to itself, so the check passes even though the file's bytes have changed. `decimalReading` goes through `toUtf8` as well, so the harness and `parseLevel` see the same altered text.

The fix belongs in the library. `splitLines`, `readLines`, `parseLevel` and `write` move to `QList<QByteArray>` and `QByteArray`, and text is decoded only where it is shown to the user. I could keep `QString` and decode with a lossless scheme such as Latin-1, but that would quietly reinterpret real UTF-8 names. Raw bytes are the only form that is honest about what the file holds. `parseLevel` only looks at ASCII blanks, a sign and digits, so it needs nothing that bytes cannot give it.

The harness follows the new types. `decimalReading` takes the bytes directly instead of re-encoding, `checkLevelLine` and `levelOf` take `QByteArray`, and the canonical form of a level becomes `QByteArray::number`. `savedBytes` just appends each line and an LF. The whole input goes straight to `checkLevelLine` with no `fromUtf8` in between, so `parseLevel` now meets raw non-ASCII and NUL bytes. `lines.value(1)` still yields an empty array when there is no second line. Other callers of these functions, such as whatever builds the results lines and calls `write`, probably need updating too and still need a look.

The new property is the key check. Every line must be free of LF and CR, and the total length of all lines must equal the input length minus the count of LF and CR bytes. This holds for a CR LF pair, where both bytes are dropped; for a lone CR or LF; for empty lines between consecutive ends; and for a final line with no end. The old string-level check could not catch the substitution, but this count does, because a dropped byte, or one replaced by the three bytes of U+FFFD, changes it. Keeping the round trip through `savedBytes` on top of it pins down that lines written with LF read back identically.